The test surface that records drawing calls keeps its scale rectangle as four loose doubles for left, top, width and height. That repeats what Qt already models as a rectangle, and makes the test helper harder to read and keep in step. The four scale accessors must keep returning exactly the values given to the constructor.

RecordingSurface takes width, height, left and top in its constructor and stores them in m_left, m_top, m_width and m_height. ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight just return those members. The values only say where the scale origin is and how big it is, which is a QRectF. I will hold a single QRectF m_scale and build it as QRectF(left, top, width, height). QRectF takes its arguments in that order, while our constructor takes width and height first. The accessors then return m_scale.left(), top(), width() and height(). The constructor keeps its signature and its default of zero for left and top, so callers such as RecordingSurface s(20000, 20000, 100, 50) need no change.

The edge to watch is a zero or negative width or height. QRectF's width() and height() return what was stored and do not normalise, so the values should come back unchanged. The QPointF include does not look needed now, so I swap it for QRectF, but I should check nothing else in the header uses QPointF first. m_x and m_y stay as doubles. The existing tests that pass a non-zero left and top, and check printed coordinates offset by 100 and 50, should keep passing and serve as the check.